The "Selecionar Sabor" dialog draws its decorative flavours picture as a large, faded watermark in the bottom-right corner. There it sits behind the product list and controls, which looks cluttered and makes the content harder to read. The picture should instead appear as a small, fully opaque header image in the top-left corner, above the form. The controls should move down to leave room for it, and the window should grow so nothing gets cramped.

Right now montaTela renders fundo_sabores.svg into a 150×150 pixmap held in m_fundo. paintEvent fills the background with m_v.corFundo, sets opacity to 0.35 and draws the pixmap 10 pixels in from the bottom-right edges. The root QVBoxLayout has a top margin of 32, so fraProduto, the list and the buttons fill almost the whole 440-pixel-high window, and the watermark overlaps whatever sits in that corner.

I want the image to be a header, not a background. So I render it at 60×60 and draw it at full opacity at (14, 8), lined up with the layout's 14-pixel left margin. Then I raise the layout's top margin from 32 to 74 so the widgets start below the picture: 8 plus 60 is 68, which leaves a few pixels of gap. I also raise the fixed height from 440 to 480 so the extra top space doesn't squeeze the list. The width formula stays as it is. Keeping the plain paintEvent drawing is simpler than adding a QLabel to the layout, and it keeps the pixmap out of the tab order and geometry. A short comment on the margin explains the 74.

Checks: at the new size the image should not overlap fraProduto or btnProcurar1, and the list should keep roughly its old visible height. On high-DPI screens the 60×60 pixmap is probably still fine because QIcon::pixmap handles the device pixel ratio. The payment form's button icons change from dialog-ok to go-next in the same pass, but that only touches the button icons.